The test suites build their starting positions, and ask whether a pass is forced, whether the game is over, and what a square is called, through helpers in the test tools namespace. The engine already has these as board functions. The tests should use the engine's own functions instead, so they exercise the code that ships rather than a separate copy that can drift from it.

In this engine DLL test, each board is seeded with tavik_tools::InitialBoard(). That happens for the board given to every export, for the typed-pointer CanDrop/Think check (which counts four legal drops between cells 10 and 80), and for the board after E6 that is reversed at cell 59 to confirm the book's answer is legal. The other suites lean on the same tavik_tools helpers: MustPass, IsGameOver, SquareName and InitialBoard. Meanwhile the engine exposes InitialBoard, IsForcedPass and IsGameOver in namespace tavik through board_functions.h, and SquareName in namespace tavik through texts.h. Keeping two versions means a test could pass against the tool copy while the real function is wrong.

Here I include board_functions.h and call tavik::InitialBoard() in all three places. I am not touching ParseTranscript, ParseDiagram or ParseSquare: those are text parsing and have no engine counterpart, so they stay in tavik_tools. The other suites switch the same way. MustPass becomes tavik::IsForcedPass, and SquareName now comes from tavik, so texts.h is probably needed where it is used. If the tavik_tools versions no longer have callers, removing them still needs a look. Behaviour should not change, so the existing expectations act as the test: the four legal drops, the book answer being 60 or 42, and that answer being droppable after E6.